The test release server cannot yet imitate a static file server that sends no ETag or Last-Modified and pays no attention to If-Range. Now that downloads send If-Range so they notice a changed file, we need a fault rule that reproduces a server without validators. That lets us check that resuming and segmented fetching still work against such servers.

The Fault struct already lists behaviours a path can be given: an error status, ignoring Range, a lower-case Content-Range, a range one byte off, a short range, and a redirect. Each can be limited with `times`. The server is starting to send an ETag and Last-Modified built from the file's modification time and size. It will also answer a range with the whole file when If-Range does not match, and the downloader will capture that validator and send it back. Nothing yet models the opposite server, one without validators. I am adding a boolean, noValidators, beside the others and spelling it "no-validators" in the rule grammar comment, so the parser can map that key to it.

The flag has to count in affectsHead(). A HEAD probe is where the downloader first reads the validator, so the fault must apply there too, just as ignoreRange does. This probably also means a `times` budget gets spent by HEAD requests. A test should set no-validators and check several things. Answers should carry no ETag or Last-Modified. A Range sent together with any If-Range should still get a 206. The recorded If-Range should show that the client sent nothing when it had no validator.